The help test suite has a check that pops up every visible tooltip in the main window, its options area and its limits dialog, then measures the drawn tooltip's width and compares its text. It hunts for Qt's internal tooltip window class and depends on how the platform lays tooltips out, so it is brittle. The suite should keep checking that every control has help without relying on Qt's private tooltip rendering.

Today `everyTooltipShowsWrappedToAComfortableWidth` opens the options and limits areas through `PointAndClick`. For every visible widget with a tooltip, it sends a synthetic `QHelpEvent` of type `QEvent::ToolTip`. It then scans `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel". It asserts the label is no wider than 480, that more than 40 tooltips were shown and the widest exceeds 300, and that `QToolTip::text()` matches the widget's tooltip once newlines become spaces.

The weak points are the "QTipLabel" lookup and the pixel bounds. The class name is a private detail of Qt, not an API. Whether a tip window appears at once and how wide it is depend on the platform plugin, fonts and style, so the numbers 480 and 300 are tied to one setup. I could loosen the bounds or try another way to find the tip, but either way I would still be testing Qt's drawing more than this application. So I drop the test entirely. The neighbouring test, which checks that every named control has a non-empty tooltip, stays and keeps the real guarantee.

With the test gone, `QHelpEvent`, `QToolTip` and `<algorithm>` (used only for `std::max`) are no longer needed here, so those includes go. `QTest` and `<memory>` remain. Any code that wraps tooltip text for this test probably still needs a look, to decide whether it stays on its own merits.